Sending SIGTERM to a program that runs on this Win32-style message layer over SDL has no coverage showing that it shuts down the way a Windows program expects. A termination request should reach the application as the usual sequence: WM_CLOSE to the main window, then WM_DESTROY, and finally WM_QUIT from the message loop. This should be pinned down so that ports shut down cleanly on SIGTERM instead of relying on untested behaviour.

The existing MessagePumpTest cases already cover an SDL quit request. It closes the first window so the program ends through it, and with no window left it becomes WM_QUIT directly. What is missing is the path from a real signal. SDL installs its own SIGTERM handler, which probably turns the signal into an SDL quit event on the next pump. If so, it should follow the same close, destroy and quit route. I want a test that raises SIGTERM with std::raise, which needs <csignal>, and then runs a typical PeekMessage/DispatchMessage game loop rather than the blocking Turn() helper. That is what a real main loop looks like, with SDL_Delay standing in for the frame.

The loop needs a deadline so that a broken translation fails instead of hanging. I use SDL_GetTicks plus 2000 ms. The test should check three things. The messages taken from the queue are exactly WM_CLOSE then WM_QUIT. The window procedure log holds WM_CLOSE followed by WM_DESTROY. After all that, IsWindow(window_) is false.